The sprite tests for actors are not laid out the way the project's formatter wants. Right now the file opens with gtest and lists "actors/actor.h" among the other includes, instead of putting the header under test first. Several PlayOnce calls that pass a lambda before the speed argument are also left on one line where the formatter would break them. A formatting check, or a plain run of the formatter, therefore keeps producing churn in this file. The file should match the formatter's output exactly, and no test should change in meaning.

The test file for TXSprite includes gtest first and then "actors/actor.h" together with the fixture header. Its PlayOnce calls pass a lambda as the third of four arguments and sit on a single line. That form is not what the project's formatter produces. The formatter probably puts a file's own header first, in a block of its own, because it treats the test file as belonging to actor.h. It also handles a lambda that is not the last argument by breaking after the open parenthesis and placing all the arguments on the next line. The other actor sources are being rewrapped to the same column limit in this round as well, for example FindImage and the PlayOnce definition. Leaving this file out would keep the tree dirty.

I take the formatter's output as it is and do not fight it. I could move the lambda to the last position or bind it to a named variable so the calls stay on one line. That would mean changing the PlayOnce signature in actor.h or rewriting the tests, and this task only asks for layout. Suppressing the formatter around these lines with comments would also work, but it adds noise and hides the file from future formatting. Accepting the wrapping, even though it looks a little odd for such short calls, keeps the file stable under repeated formatter runs.

The edge case is the EXPECT_THROW in UnknownImageFails. It wraps the PlayOnce call inside the macro argument, so the continuation lines follow the macro's parenthesis and platform::GameError goes on its own line. The lambda contains no commas outside braces, so the macro still sees two arguments, and the wrapping does not change how it expands. Each call keeps the same arguments: image name, delay, lambda and speed. The delays are 0, 1000, 25 and 35. The speeds are 0.25, 0.5 and 1.0. The include of "support/game_fixture.h" stays after gtest. Nothing else in the file needs to move.

No new test is needed, because no behaviour changes. The existing assertions are the check, and they should all pass as before. These include TimerTicks being 16, 100, 2 and 4 for the given delays, FrameSpeed staying 0.0 for an empty name, and only the second procedure being called when PlayOnce is called twice. I also want to run the formatter over the file a second time and confirm that it leaves the file untouched.